Long loopback runs can't be judged today. Following clicks means keeping the whole recording, which grows without bound. Nothing can watch progress while the stream runs either, and the driver's glitch counters can only be read from inside the streaming code. I want long runs that keep only where clicks began, report elapsed time as they go, and can read the driver's glitch counters from outside the stream.

Right now the stream settings let a caller choose a tone, a file to play and whether to record. The only way to follow clicks is to keep `recorded`, which is interleaved stereo at 32 bits per sample and gets large over a long run. During the run the stream just sleeps, so the caller sees nothing until stop. `readDriverCounters` exists in the streaming source but isn't declared in this header. I'll add `keepClickOnsets` to the settings and a `clickOnsets` vector to the report, so it holds first-input frames where a click began. The judgement side can then take round trips click by click from those onsets. For progress I'll add a `watch` callback plus `watchMs`, defaulting to 100. The callback is called once with 0 before start, then about every `watchMs` with the seconds since start. This needs `<functional>`. I'll also declare `readDriverCounters` here, returning false when the status block can't be read.

The onset vector should probably be sized up front so the callback thread only writes into it and never grows it. Onsets stop being noted once it is full. Within the ringing span after an onset, further loud samples belong to the same click, and that span should be capped the same way the recorded search caps it. An empty `watch` must keep the plain wait. Tests should cover `clickRoundTrips` for these cases: a constant round trip, one that rises mid-train, missing clicks, stray spikes, an onset landing on the next click's frame, a click still in flight, no train at all, and nothing sent yet.